The raster code puts `if` bodies such as `return`, `continue` and plain assignments on the same line as the condition. Sibling files are being brought to one layout where every such body gets its own line. This file should match, so the project reads consistently and diffs stay clean.

Right now `Fill` has single-line guards that return on an empty rect and skip clip pieces whose intersection is empty. `Plot` writes the pixel on the same line as its `clip.Contains` check. Nothing about their behaviour is wrong. The issue is layout. The neighbouring region tests, the pen and brush helpers and `BitBlt` are all being reformatted so that each `if` body sits on its own indented line, with long lines rewrapped to the wider limit. This file has to follow the same convention, or an automated format check will probably flag it.

I keep the bodies braceless and only break the lines, because that is the form the sibling files use. Adding braces would be a separate style decision. The semantics stay the same: the same early return, the same `continue`, the same clipped write. Existing tests on fill and plot should pass unchanged, so no new test is needed. I still need to check whether other raster files carry the same one-line pattern.